When a user saves a file, the save dialog starts empty every time. For a statistics export that the user repeats, the dialog should propose the file name chosen the time before. The test double for the desktop must support this, and tests need to check which name was proposed.

The Desktop interface has openFileName and saveFileName, and the test double FakeDesktop overrides both to return nextFile. The statistics window (FormStats, opened from toolbar button 8) probably needs a save dialog that starts from a given name. saveFileName has no way to pass one, and QFileDialog::getSaveFileName is called with an empty directory argument. So I am adding a virtual saveFileAs on Desktop that takes the proposed name and passes it through. I am not changing saveFileName's signature, because its existing callers and overrides would all need updating.

FakeDesktop has to override the new virtual. Without the override, tests would reach the real QFileDialog. The fake returns nextFile as the other dialogs do, and it records each proposed name in proposedNames. That lets a test pin down two things: the first proposal, which is probably empty, and that a later save proposes the name chosen before. A test should also check that cancelling, with an empty nextFile, still counts as a proposal.